The master list screen and the grid screens around it still use legacy names that tell a reader nothing: PP_New, PP_Edit, PP_Delete, a grid called TDBGrid1 of type DBGrid, an edit entry point MP_Open, and a parameter called hiMode. The names are cryptic prefixes and numbered control names. They make the code hard to follow and hard to search. Give these members plain, descriptive English names across the master list screen and everything that calls it. Behaviour must not change: the same keys, the same dialogs, the same refresh after a save.

Today MasterListScreen sends F3 to PP_New, F6 to PP_Delete, F8 to excelOut and F12 to PP_Edit(1). Enter and double-click call PP_Edit(0). PP_Delete reads the current row from TDBGrid1, a DBGrid owned by GridScreen. openEditScreen takes a parameter named hiMode and passes it to MasterEditScreen::MP_Open. None of these names says what it does. The base class is being renamed at the same time: TDBGrid1 becomes gridView of type GridView, and Form_Load, PP_ColumnSet and MF_GridSet get descriptive names. This screen has to follow, or it won't compile against the new members.

I want a pure rename. newRecord, editRecord(int mode) and deleteRecord replace the PP_ trio. The grid member becomes gridView, with the include changing from DBGrid.h to GridView.h. hiMode becomes mode. The call on the edit screen becomes openModal. I'm keeping the int mode on editRecord and its header comment rather than splitting it into two methods. Splitting would change the public signature that other callers use, and it would mix a redesign into the rename. The ModeNew and ModeCopy constants stay as they are. The include list stays sorted, so GridView.h goes after Dialogs.h.

The public methods are declared in the header, so the declarations there must change together with these definitions. I'll rename the private openEditScreen parameter to match. MasterEditScreen has to gain openModal under that name. Anything else that calls PP_New, PP_Edit, PP_Delete or TDBGrid1 probably has to be found by a project-wide search and renamed: the screenshot tour, the benches, the subclasses. Any grep-based or string-based lookup of these names needs a look too.

There's no new behaviour to pin down, so the test is that nothing moved. The project must build. The existing screen tests and the screenshot tour must still drive the grid through gridView. F3, F6, F12, Enter and double-click must still open the new, delete and edit or copy flows. Delete with no current row must still return quietly. A saved edit must still refill the list and keep the position.